Stored results currently arrive in pieces. A statement answers its execution after reading only the first rows, and a background reader fetches the rest while the caller works. Because of this, the row count may block, every other use of the connection must first wait for those rows, and a server error in later rows only shows up on a later read. We want a stored result to be complete when its execution returns, with a known row count and errors reported by the execution itself, so browsing and connection use stay simple and predictable.

Today the base statement marks a result whose rows are still coming with the row count kRowsArriving. llGetRowCount then calls _SettleRows to wait for the end, and bHasRow calls _bRowArrives to wait only up to a given row. bRowCountKnown and bRowsBroken expose that state. The MySQL statement always calls __mysql_use_result, even for a stored result, and copies rows into its own store. It copies the first kFirstRows before answering and leaves the rest to a thread. That forces _bExecuteDirect to call SettleArrivingRows first and to skip NoteServerStatus while rows arrive. A late server error also becomes a flag that fails reads after the fact.

I want to drop the whole mechanism instead of patching its waits. For a stored result I call __mysql_store_result, then take the count from __mysql_num_rows and set it as m_llRowCount. I step over further results only when server_status has SERVER_MORE_RESULTS_EXIST. In the base class, llGetRowCount becomes a plain const getter, and I remove bHasRow, bRowCountKnown, kRowsArriving, _SettleRows, _bRowArrives and bRowsBroken. NoteServerStatus then runs after every successful take.

Every caller of the removed methods has to change. CNAStatement::_bFetch reads the count once and compares positions against it: an empty result yields an out-of-range block, and a move from the end starts at the count. Other users of bHasRow, bRowCountKnown or bRowsBroken, and the connection's SettleArrivingRows, still need a search. Tests should pin down:
- the exact row count of a large stored result right after execution;
- an execution that fails when the server errors partway through the rows;
- a second statement on the same connection right after a large result;
- first, last, previous and current moves on empty and non-empty results;
- a multi-result reply being stepped over correctly.